When a work header in an author file has bytes where its three number digits should be, the corpus tool still lists it as a work with a number no work can have, such as -1 or 1000. It also tries to convert it, and says nothing about the damage. The `authors` command is quieter still: it never reports a broken author file and always succeeds, even when `list` fails on the same file.

Such headers should be left out of listing and conversion and named on standard error by offset. The work before them should keep its true length. `authors` should report broken files exactly as `list` does and fail the same way.

Today `list_works` takes every EF 81 header it finds as a work and computes each work's byte length as far as the next header. It never checks that the three bytes after EF 81 are digits, so a damaged header becomes a listed work with a nonsense number. `list_command` prints `list.errors` through `errors_of`. `authors_command` calls `list_works` only to count works: it drops the errors and returns true.

I will keep the header scan and the length computation as they are. Then I will remove from `list.works` every entry whose digits fail a range check against `id::digit_zero`, and record its offset in a new `damaged_headers` field. The order matters. The previous work's length must still be measured up to the damaged header, because the decoder ends a work at any header of another number. If I skipped bad headers during the scan instead, that work would swallow the next one's bytes. Renumbering or clamping is no better, since nobody can ask for such a number.

Reporting goes into a single helper shared by `list` and `authors`. It prints one line per damaged header, then the search errors if there are any, with the empty-file note. It returns whether the error string was empty, so damaged headers alone do not fail the command. `jobs_of` for convert probably needs a set of its own so each author's damage is reported only once. The listing check that compares the list against the search must stop flagging a found-but-unlisted work when the search lands on a left-out header.

The tests should pin down several things: a file with three works where the second and third headers are damaged, the exact `list` output and error lines, the first work's byte count matching the undamaged file, and convert writing only `sv5_1.tsv` and its log. A second test should check that `authors` fails on an empty author file with the same error text as `list`.